Large reads through the mapped view are slow. A copy through pages the mapping has not touched yet costs a page fault per page, as in a rebuild's record scan. Large reads should go through pread instead, without reading into space reserved past the file's end. The header comments should say so.

Right now read() copies any request through the view. It first trims *count to what lies before the file's end as this process sees it (size). When the view holds space reserved ahead, pages past the real end are mapped too. For writes we already return false above kLargeWrite, because one pwrite beats faulting in untouched pages. A rebuild's record scan hits the same cost on reads. I'm adding kLargeRead at 32768. That is above the 16 KiB read-ahead a walk does, whose pages are mostly mapped already, so that path stays a copy.

There is an edge case. If I just return false, the caller's pread could read past the end into the reserved zero space. So before declining, I set *count to available, the trimmed length, and the header documents this: on false for a large read, *count is already cut to the file's end. The write comment also gains the note that a large write among others is declined. Callers probably need checking to confirm they pread using the updated *count. A test should pin down that a read passing the end with at least kLargeRead bytes before it returns false with *count trimmed, and that smaller reads still copy.